If the user closes the results window with its close box while the duplicate filter is still removing duplicates, the filter keeps working on rows that no longer exist. It reads names from, and removes rows of, a list whose window is gone, and ends with a found-file count and compare count that no longer match anything. The missing-name report and the statistics then describe a list that isn't there.

Closing the results window at any moment of a search should leave the program running normally. The search should end, and every count and report should match the rows the open list actually holds.

Today `Check` always looks up the "SearchList" listbox through `ResultsWindow()`. When it runs standalone, it indexes `Search::FoundFiles` rows, trusting that count even if the list holds fewer. `Run` walks the groups, calling `Check` and yielding via `rb::RuntimeBackgroundTask()` after each one. It then removes the collected rows bottom-first, again yielding after each removal. Nothing checks whether the results window is still open after a yield. If the user closes it, the loop keeps reading cells of a dead list and removing its rows. Afterwards `Search::FoundFiles`, `U` and `MissingFiles::CompareCount` stay as they were before the close.

My plan is to remember the list `Run` started with. After each yield I compare it with what `Search::OpenResultsList()` returns. That helper only looks for an existing window, whereas `ResultsWindow()` probably brings one back into being, so it would hide the close. If the two differ, the window was closed (or replaced), and both loops stop. At the end I reset `FoundFiles` from the currently open list, or to 0 if there is none, and derive `U` and `CompareCount` from it. The missing-name pass then compares against what really exists.

In `Check` I fetch the list only in the standalone case, and I clamp the indexed row count to `list->ListCount()`. When the list is empty from the start, `U` is negative and no group calls `Check`. So I set `CompareCount` to -1 up front rather than leave it stale. The missing-files code needs the matching treatment, which I'm handling alongside. `StringExtract` should re-read `FoundFiles` from the list after the walk. A test should close the window at the first yield, then the second, and so on, until a search runs out of yields. Each time it should check that no exception surfaces, that `FoundFiles` equals the list's rows, that `CompareCount` is rows − 1, and that the statistics line reports that count.